The test helper that counts how often a given path is opened no longer sees the configuration loader's opens. It catches only plain fopen, which TinyXML calls. The loader now opens the settings file with the project's own fopen, and this large-file build turns that call into fopen64. Tests that check how many times the file is opened need opens counted whichever name is used.

The helper undefines _FILE_OFFSET_BITS so that its extern "C" fopen definition keeps the plain name. It counts matching paths while g_counting is set, then forwards to the next fopen, which it looks up once through dlsym with RTLD_NEXT and caches in a static. CConfigXML::Load now reads the file with std::fopen in its own code and parses the text itself, no longer through TinyXML's LoadFile. In this build that std::fopen probably binds to fopen64, which bypasses the helper, so the count misses those opens. I also define fopen64, and the same #undef keeps that definition under its own name.

Both entry points should share one counting routine. That routine must forward to the real function with the same name, so that fopen64 callers still get the large-file open. A single cached static pointer would fix one name for both, so I drop the cache and call dlsym with the name on each call. The extra lookup is acceptable in a test. A test should show that one successful Load of the watched path counts exactly one open, and that opens of other paths count nothing.